The start-up signal test covers a stop signal sent at once, as the catalogue's parse begins, at the bus thread's first line and after "Display up". It never sends one while Qt loads its platform plugin. That moment comes before the program writes anything, so no log line can catch it. The log line for a signal during start-up also does not say when the signal came. I want that early moment covered. From the program's first moment on, its log should state that the signal stopped it at once, and how long after the start the signal came.

Each row of signalDuringStartUp now names a log line to wait for, or none for "at once". The test reads the program's output until that line appears, sends SIGTERM, and checks that the program stops within the promise. If the program was up, it must stop in order. If it ended by the signal, the exit code must be 15. When a line was awaited, the log must contain "Signal 15 received while starting: stopped at once". All of the current moments come after the program has begun writing. The stretch where Qt makes the application and loads its platform plugin, before the fonts, has no line to wait on. So a signal landing there is tested only by luck in the "at once" row, and that row checks nothing in the log.

To hit that stretch I need to look at the program itself rather than its output. The platform plugin is a shared library, so once Qt has loaded it, "/platforms/libq" shows up in the program's /proc maps. I'll add a second column, "mapped", next to "after", and give it a value only in the new row "Qt loads its platform plugin". When it is set, the test polls the maps until the path appears, then sends the signal. The existing log-reading wait would be no use here. It wakes on output, and the program is silent at this point. The window is also only milliseconds wide, so the check has to run every fraction of a millisecond. That means a polling helper and a maps check in the shared test support. The maps check must report false once the process is no longer running, so a finished process is never read. I could add a log line inside the program at that point instead. But that would move the moment I'm trying to test and would only prove that the marker itself runs, so reading the maps is the more honest measure.

The log check widens too. The program should now say why it ended once it runs its own code, not only once some later line has appeared. So I check the log whenever either "after" or "mapped" is set. The expected line now carries the time: "ddu.run: Signal 15 received while starting, N.NNN s after the start: stopped at once". It is anchored at both ends with a multiline regular expression over the whole log, which means adding the QRegularExpression include. Whether the program really logs this from its first moment, with the handlers and the time base in place before Qt's application is made, still needs a look on the program side. This test only pins it down.

For the time, I parse the seconds and the three-digit milliseconds and require the total to be no more than a run measured by the test. That run goes from just before start() to just after the stop. The program's own start comes after the test's timer starts and before the stop, so this bound always holds for a correct program. A wrong unit or time base would likely break it. I set no lower bound, because how long launch takes is not mine to predict.

Some edge cases keep their current handling. The signal can still arrive after the program is up, or the program can end normally because it came up in between. Those cases go through the wasUp or NormalExit branches and must stop in order, just as before. The "at once" row still skips the log check, since the program may not have reached its first line.

All five rows need the new column filled in. I'll also update the comment above the data function to list the new moment and the timed log line.